A driver that floods the main window with notices makes the queue grow without bound. Each notice later becomes its own message box, and every new send pushes the info timer back, so notices that are already waiting may never appear while the flood goes on. The queue needs to stay bounded. Repeated identical notices should be shown once, with a count. Any excess beyond the bound should be reported in a summary. Notices that change the window's state, such as fatals, must never be lost or reordered. Notices already waiting must not be delayed by later ones.

Right now EventQueue::send appends every notice to the deque, clears drained, and calls owner->restartInfoTimer(sendDelayMs) each time. So the deque has no upper limit. Because restarting the timer pushes the tick back, a steady stream of sends keeps delaying the drain of notices that are already waiting. The fix is to arm the timer only when the queue was empty before this send, or when no tick is pending. That needs the window to report whether the timer is active. The same rule applies in on_info, which currently restarts the timer with failedInfoDelayMs unconditionally.

To bound the queue, I separate notices into two kinds: plain ones (Information, Warning, Error, Message) and ones that change state. A plain notice merges into any waiting notice with the same type and text, and the merge bumps a repeats count on the Event. Once maxWaiting notices are queued, a new plain notice is only counted as dropped. A state-changing notice must never be dropped. It also can't merge freely, because merging into an earlier entry would move it ahead of notices in between. So normally it merges only with an identical notice at the back of the queue. When the queue is full, it merges with any waiting notice of the same type, which keeps one entry per type. Capping only the plain kinds would let a flood of fatals grow without limit, so this rule is what keeps the queue bounded.

clear() also has to reset the dropped count, and a takeDropped() reads and resets it under the mutex. After draining, the window shows one summary warning for the dropped notices. It also appends the repeat count to the text of any merged notice. Tests should check several things:
- identical errors collapse into one entry carrying their count;
- a hundred distinct errors leave exactly maxWaiting-1 kept after the merged one;
- two different fatals sent to a full queue end up as a single fatal entry;
- later sends don't shorten or extend the remaining time of a pending tick;
- the dropped summary appears.